When the HTML-to-text rendering meets a tag whose quoted attribute value contains a '>', such as title="a > b", it treats that character as the end of the tag. The rest of the attribute then leaks into the displayed text, and a hidden element like script can end in the wrong place. Tags should end only at a '>' outside quoted attribute values, so HTML-only mail renders as its sender meant.

Today HtmlToText reads the tag name and then takes the first '>' after it, using html.find('>', p), as the end of the tag. Attribute values in double or single quotes may legally hold '>'. So a tag like <a title="a > b" href="y"> ends too early, and the text that follows starts with the remainder of the attribute. For script and the other hidden elements, FindClose then starts searching from the wrong position. Searching for a different character or counting quotes across the whole tag does not fix this, because a quote inside an unquoted value, as in href=x>y"z, must not open anything.

I'll write a small scanner that walks the attributes. When it meets '=', it skips blanks. If the value is quoted, it jumps to the matching quote. Otherwise it stops at whitespace or '>'. The scanner returns the position just past the real '>', or npos, which makes the caller consume the rest of the input as it does today. Its result already includes the +1, so the caller's arithmetic has to change. An unterminated quoted value gives npos, so <p class="never closed>text renders as nothing. Tests should cover single and double quotes, blanks around '=', a stray quote in an unquoted value, a script whose attribute holds '>', and an unclosed quote.